Loading a shader from text does not check what it read. If the path names something that cannot be read as text, such as a directory, or a read stops early, the load goes ahead and compiles whatever partial or empty text it got, instead of failing with a clear error. Nothing caps the size of a text source either. A huge file gets read whole into memory. The SPIR-V loader's size error does not name the file. A load from a bad source should fail and report which file was wrong and why.

Right now `load_source` calls `source.readAll()` and passes the result straight to `compile_source`. There is no size check and no way to tell a short read from a short file. When the path is a directory such as /tmp, the open probably succeeds and the read fails, and we compile an empty string. The caller then sees a compile failure or an odd shader, not "can't read". `loadSPIRV` has a bound, `count > 0x7fffffffu / 4`, but it is tied to the word count. Its message, "can't read shader", gives no file name. I want one byte limit shared by both paths, 256 MiB, with a message that names the file.

For text, I check `source.getSize()` against the limit before reading, because reading first would already have cost the memory. I then ask `readAll` whether it completed. I clear `errno` first so that `Log::printfSystemError` reports the real cause, for example "Is a directory", and not something left over from earlier. An incomplete read only counts as an error when the reported size is nonzero. That way an empty file probably still goes through to the compiler and fails or succeeds there, and is not called unreadable. I still need to confirm that `readAll` supports the completion flag the way I expect. The SPIR-V path switches to the same byte limit, and its message then names the file.

Separately, the function-local static `shader_cache()` duplicates a process-wide cache. I route the cache functions through `Cache::global()` so there is one instance. I need to check that `global()` has the same open, clear, load and save behaviour. The test should pin down both failures. Loading GLSL from /tmp must fail and log `Shader::loadGLSL(): can't read "/tmp" file`. Loading from a missing path must still log "can't open". In both cases the compiler must be left uncreated.